The report's table layouts are written down twice: the writer hard-codes each header row's captions, separately for network and single-panel projects, and the report tests hard-code how many cells a row should have (10 and 8). When a column is added or dropped, the tests go on checking the old counts, and nothing ties the header to what the rows are expected to hold. The loop, local I/O and channel tables should each be described once, so the header captions and the tests' expected row widths come from the same description and cannot drift apart.

Today BuildHeaderRows assembles m_localIOHeader and m_loopHeader from literal caption lists inside an if on network(). The network loop header has ten captions ("Address", "Name", ..., "Text") and the single-panel one has eight, with "Device" in place of "Name" and no delay columns. Local I/O has eight captions on a network and five on a single panel. m_channelHeader is one eight-caption list for both modes. The report tests mirror these numbers independently: WalksAddressesInOrderAndStopsAtTheCount and DeviceRowsByKind assert 10u cells for loop rows, SinglePanelRowsHaveEightCellsAndListRepeaters asserts 8u, and ModuleSectionsByType and LocalIOSection assert 8u for channel and local I/O rows.

The trouble is that the column set lives in two unrelated places. The writer is about to grow another kind of loop row setting, since U sensors will get their modes rendered through actionAndSetting. Each such change invites someone to adjust the header or the rows and forget the tests, or to "fix" a test by bumping a literal without checking the header. I want one table per section that says, per column, what the caption is in network mode and in single-panel mode, with a null caption meaning the column is absent in that mode.

The writer side then becomes a small lambda next to the existing row helper: it walks a span of ReportColumn and emits headerCell for whichever caption the mode selects, skipping nulls. m_localIOHeader, m_loopHeader and m_channelHeader are each built from LocalIOReportColumns, LoopReportColumns and ChannelReportColumns. I keep m_matrixHeader as a literal row, because nothing else counts its cells and it does not differ by mode. Keeping the if on network() and only swapping literals for table lookups would still leave two lists per section, so I fold the mode into the table instead.

For the tests I need a count that a test can compute without a writer instance, so ReportColumnCount(table, network) has to be constexpr. Then the tests define file-level constants at the top of the anonymous namespace: NetworkLoopColumns, SinglePanelLoopColumns, NetworkLocalIOColumns and ChannelColumns, and every hard-coded 10u or 8u becomes one of them. The mode passed has to match the fixture. The loop tests that expected ten cells run as a network, SinglePanelRowsHaveEightCellsAndListRepeaters is single panel, and the local I/O section test expected eight, which only the network layout gives, so it uses the network count. Channels had the same header in both modes, so I pass false; that should give the same count, but the channel table needs a check that both modes really agree.

There is an edge I need to watch: the count has to equal the number of non-null captions for that mode, exactly as the header lambda emits them. Otherwise the constants and the rendered header disagree and the tests would pass against a wrong layout. The row bodies still build their cells by hand with tabs, so these tests remain the check that rows match the header width. The table only removes the duplicated number.

The assertions on specific cell contents, like row[0] being "001.00" or bell[6] being "90dB (Def.)", stay as they are, since they pin positions rather than widths. What the tests should pin down is that every loop, channel and local I/O row has as many cells as the matching table declares for its mode. The existing caption checks, such as ">Device</font></th>" in single-panel mode and the repeater column heading, should keep passing unchanged, which confirms the table reproduces the old captions.